The recording studio has two windows, a Qt one and a Win32 one, and each builds its own display lines: the source label beside each sound in the list ("from the program", "recorded", "imported"), the level line under the take's picture with its decibel figure, and the count of letters the voice already has. The two copies of this wording can drift apart, and neither can be tested without a window. The wanted outcome: both windows show exactly the same words and figures for these lines, worded in one shared place that tests can check directly.

Right now the Qt StudioWindow has its own file-local helpers. sourceText maps each SoundSource to a label through qtText(kTexts...), and decibels rounds with std::lround and appends kStudioTexts.decibels. The done counter and the "level: N dB" line are put together inline in showChosen, showOffer and onRecordingTick. The Win32 window has the same sourceText and decibels helpers written with std::string, and builds the same lines by hand in refreshSounds, refreshTake and onTimer. So the wording lives in two places, held together only by convention.

I'll put soundSourceText, decibelsText, levelText and doneText next to takeWarningText in the RecordingStudio code, where the pattern already exists, and have both windows call them. The Qt side wraps the results in QString::fromStdString, the same way it already does for takeWarningText. I prefer this to a Qt-specific header because the Win32 side needs std::string anyway, and the sound code can simply include StudioTexts. Win32's refreshTake still adds kStudioTexts.levelled and the levelled figure after the level. That part needs decibelsText to be exposed on its own, not only through levelText. The Qt labels currently come from kTexts while the shared version reads kStudioTexts, so I should check that these name the same words. fromStdString decodes UTF-8, which should be right for these Russian strings, but I'll compare it with what qtText does.

For edge cases, the rounding has to match what both windows do today. std::lround rounds half away from zero, and negative levels, including the kSilenceDb floor used when the meter reads zero, must keep their sign. std::to_string on the long returned by lround gives the same digits as Win32's earlier int cast and Qt's QString::number. The switch in soundSourceText falls back to an empty string. Tests should check the label for each of the three sources, rounding of positive, negative and half values with the unit attached, the "level: " prefix, and that doneText puts the count between the before and after texts.